If a title is deleted from the catalogue after the book list has shown it, and a reader then clicks Reserve, the reader is told that another reader already holds the book. That is wrong. The reader should be told that the title is no longer in the catalogue, and no reservation should be recorded.

Today `reserve` checks the limit and then whether another reader holds the title. If not, it runs the reservation update. When that update writes nothing, it returns HeldByAnother. But a title deleted between listing and clicking also passes the holder check, because there is no row to count, and the update then writes nothing. So the deletion is reported as a conflict with another reader.

I only want to tell these apart once the update has written zero rows, so the normal path costs no extra query. I plan a count on books by id inside the same transaction step. If the row is still there, another reader won a race. If it is gone, the result is a new TitleGone outcome. This needs a new message text and a matching case in btnReserveClick.

The test should pick title 31, delete it as the owner, and click Reserve. It should then check that exactly the new message is shown and that reader 1 has zero reservations.